Saving all pending notes, for example on exit, is unreliable for changes that were set aside. A change set aside because the file was busy is written while waiting for the file, but it stays on the set-aside list, so the window probably still reports unsaved notes afterwards. A change set aside because another window edited the same task is only tried without waiting. Saving all should wait for the file for every set-aside change it can write, merged ones included, and drop each one the file accepts. The save callback should also receive the notes text itself, not the stored form.

Today `saveAll` first loops over `m_setAside` and calls `write(change, true)` for each `NotWritten` change, then calls `retry()`. On success `write` sets the change's problem to `None` but does not remove it from the list. `retry()` may save the box again without waiting, then walks the list with `wait` false. It only handles `NotWritten` and `Changed`, so a change already written in the first loop is neither written again nor erased, and probably still counts as unsaved. A `Changed` change whose merge with their edit succeeds is only written without waiting. As a result `saveAll` can return false after it has written everything it could.

I move the set-aside loop out of `retry()` into `retrySetAside(bool wait)`. `retry()` keeps its box save with `wait` false and then calls `retrySetAside(false)`. `saveAll` calls `retrySetAside(true)` after its own box handling and no longer calls `retry()`. A single pass both writes each change and erases the ones the file accepts, whether the change was `NotWritten` or a merged `Changed` one. I could have kept the separate waiting loop and erased there as well, but that would copy the merge logic. One function with a wait flag keeps the two paths the same.

The hook also needs separating. `storedForm` turns the box text's line breaks into CRLF when `crlf` is set and then applies `StoredNotes`, and `m_savedHook` receives that stored value. I split it: `fileForm` only puts back the file's line breaks, `write` applies `StoredNotes` just for `WriteTaskNotes`, and the hook gets the file-form text. A test should set aside a busy change and a mergeable `Changed` change, free the file, call `saveAll`, and check that both are written, that it returns true, and that the hook saw the text with the file's line breaks.